Typing one key into an RTF memo and pressing OK should leave everything else in the memo as it was. Two cases look likely to break that today. The first is a table with an empty cell. The second is a document where a \sect comes before its first table, so an empty paragraph ends just before the table. In both, the empty place was read in the document's default font and size, and with no \fs at all. After the edit and save, LibreOffice may show it differently. The round trip should keep such empty cells and paragraphs as they were read, and the LibreOffice comparison test should cover both cases.

The reader stores a full character format for every run. For the size, it sets the point size from meiosPontos, which is 24 half points unless an \fs says otherwise. The format keeps no note of whether the size was actually written. An empty paragraph or cell has no characters, so nothing in it records the format it was read with. The writer then probably gives it an explicit size or font it never had. LibreOffice reads that as a change, so the round-trip test would report a difference far from the edited cell. I want to record in EstadoCaractere whether an \fs has been seen since the last \plain, and mark runs that had none. I also want to record, on each empty block as it is read, the character format it came with.

The existing kFimCaractere and kFormatoProprio path would be a natural fit, but it only applies when palavrasNoBloco_ is set and the block length is more than 1. That means it skips exactly these empty blocks. I could also set the block character format at that moment. The reader's own comment, though, says a cell's block character format breaks later merges of cells. So I keep the format as a property on the block while reading, and guardaDocumento applies it once the tables are whole. The writer side still needs a look, so that a run without a size is written without \fs.

For the test, I add two small documents with an Arial default font and two cells, the second of them empty. One of them puts a \sect before the \trowd. In each, the key goes into "after". The existing harness converts the file through soffice before and after the edit and compares the results. It should show no difference outside the typed text.